Today, computing a JPEG's signature checksum for verification renders the whole image into memory before feeding its rows. A large single-scan photo can then need far more memory than it should, or be refused. Verification should feed rows as they are decoded, so a single-scan file only needs the file, a band of rows and the decoder state. The memory check should count only that much, while a full render still counts the whole image.

Right now JpegSignatureChecksum calls RenderJpegFile, which holds the whole decoded image, and then runs FeedRenderedRows over it. DecodeMemoryNeed charges width × height × bytes-per-pixel for the output rows. For a single-scan file the decoder already works band by band as the library produces rows, so holding every finished row is the only reason memory grows with the image. I will add a band-wise decode path and a row-wise render path on top of it, and split the per-row CRC feed into FeedRenderedRow so the checksum can consume rows as they arrive. The memory estimate gets a RowsHeld count: the full height for the whole-image route, and probably a band of max_v_samp_factor × DCTSIZE rows for streaming. Multi-scan files are still decoded whole and handed over as one band, so their estimate does not change.

The existing huge-frame test relied on one 1 GB limit to refuse both RenderJpegMemory and VerifyJpegFile. With streaming, a single-scan 65500×65500 claim may fit under 1 GB for verification, so that assertion would break. I keep the 1 GB scope around the render check and expect "image too large: 65500 x 65500 needs … GB, limit 1.0 GB". For verification I put a smaller 4,000,000 limit around it, still expecting VerifyOtherFailure with an "image too large: " reason. Both scoped limits sit inside the loop so they nest correctly for each file, and the peak resident check stays where it is.